The complex store's write path has grown more machinery than we want to keep. It keeps a lock file and per-file work files inside the complex directory. It refuses writes whose records carry negative uids or references. It refuses to overwrite files that another store changed unless the caller first acknowledges the change. The directory should hold only the kinds' own files: the lock and any staging copy belong beside it. A write should be refused only when a record sits under a key that differs from its uid. Startup should still clear stale staging copies left beside the directory.

Today a write does several things. It validates each record through writeRecordElement, which takes the path and an error string and can fail. Because of that, a rack uid of -5, a registration of -2, a socket object of -3, a union workstation of -7 or a report link from -9 each abort the whole write with a message naming the file and the field. The store also remembers what it last read and refuses to write over a kind another store has changed since, until updateReadStatus is called. It locks with a hidden .orvane.lock inside the complex directory. It writes .orvane-new-<hex> work files next to each target and cleans up ones left by killed writers at startup.

I want to drop most of that. The per-record validation goes: writeRecordElement becomes a plain writer with no path or error arguments, and its return value is no longer checked. The check that stays is the one just before it in the same loop, which already fails with a message built from path() when a record is filed under a key that is not its uid. The foreign-key case is the one I keep a test for, because a second operator with uid 1 under key 99 would read back as a duplicate. Whether the reader still rejects negative values, and so whether such data could now be set aside at the next start, needs a look on the reading side before I am comfortable. I am not keeping a test that claims the writer refuses them.

The conflict refusal goes as well. refusesToReplaceChangesItWasNotToldOf tests behaviour I no longer want, so I remove it. noticesChangesByAnotherStore stays, because noticing changes is still wanted. What goes is only the refusal to write blind.

For locking and staging I could keep the in-directory work files and just move the lock. But that still leaves foreign hidden files in the directory and a cleanup rule that has to tell our names from other programs' look-alikes, which the old test had to pin with care. A single staging copy built beside the directory, with the lock also beside it, keeps the directory clean. Cleanup then has one simple pattern to match. So the lock moves to .complex.lock in the parent, and waitsForTheLockThenFails takes its path from m_temp->filePath instead of complexDir(). The helper that finds stale files becomes leftoversBeside, looking in the parent rather than inside the directory. unchangedDataGivesIdenticalFiles uses it to check that a write leaves nothing behind.

The cleanup test is renamed removesLeftoverStagingCopies. It plants a .complex.staging-4242-0 directory with a racks file and an unrelated .other.staging-1-0 directory. After a store is constructed, the first must be gone and the second must remain. The edge case that matters is prefix matching: only staging copies named after this complex directory may be touched, never a sibling store's. It also checks that store.data() still equals what writeSample produced, so a stale staging copy must never be read in place of the real files.

Beyond this file, the store implementation has to change to match. That means the lock location, the staging-beside-and-swap write, removal of the read-status conflict check, and startup cleanup limited to matching staging directories. The XML writer base also changes so records are written without validation. The test helper needs the renamed leftoversBeside. Callers that relied on updateReadStatus to unblock writes probably need a look too.